The test that files without a trailer load an empty text only half-proves its point. The 24-byte empty trailer and the one-data-byte empty trailer are opened without any text loaded beforehand, and the second case never checks the text at all. Every input should be shown to clear text from an earlier load and to report the right loaded size, so a stale-text bug cannot slip through.

Right now `FilesWithoutATrailerLoadAnEmptyText` opens `Forged("", 0, 0)` alone, checks that it is 24 bytes, that `Loaded()` is 24 and that `Text()` is empty. It then opens `"D" + Forged("", 1, 0)` and checks only that `Loaded()` is 1. After that it loads a file holding `[A]\nk=v\n`, checks that `Get("A", "k")` is "v", and runs the empty, "short" and 5000-byte plain inputs through one loop. Only the first of those follows a file that really has text. So the "previous text is gone" claim is really proven for one input, and for the two trailer cases it is not proven at all. The one-data-byte case never has its text checked.

I will fold all five inputs into a single loop. Each pass first loads the `[A]` file and asserts that `k=v` is there, then opens the input and expects `Text()` to be empty. The expected load size is 1 for the 25-byte `"D" + Forged("", 1, 0)` and the input's own size for the rest. The 24-byte trailer counts as data, so its expected size is its full length. I will drop the explicit 24-byte size assertion. The loop expects the input's own size instead, and the comment above the test keeps the point. The final `Load(nullptr)` check returning 0 stays. This matches the way tests in the other files are being gathered into tables.